Six saved fuzz inputs are still listed as known failures. Three make DjVuConvert die with SIGSEGV, because DjVuLibre recurses while opening a page whose include files lead back to it. Three get reported as a decoder crash because the include-loop check misses the cycle. Those cycles are now handled, so these inputs should be held to the normal pass standard like every other saved input.

The test keeps a kKnownFailures table of hashes, each paired with an explanation. One explanation, kIncludeCycleAtOpen, covers three hashes that segfault when the document opens. The other, kIncludeCycleMissed, covers three hashes where the loop check misses a cycle. Two of those involve a 3000-character component file name, and one has an INCL chunk naming its target 150 times. With the include-cycle handling fixed elsewhere, these entries would hide regressions or wrongly flag inputs that now pass, so I am emptying the table. I am not deleting the table or the KnownFailure struct, so the place to record future failures stays. A zero-length plain C array does not compile, so I am switching to a std::array of size zero, which means adding <array>. The code that iterates or looks up kKnownFailures probably works unchanged with std::array, but I still need to check it, including any sizeof-based counts or warnings about an unused or empty range. The test should now run all six hashes as ordinary saved inputs and expect a clean conversion.